With record runs on, every window of a task searches for runs starting from nothing, as if no run had been closed yet. That repeats work the task has already done. Each window should look only for runs longer than the longest one closed so far, while the joined result stays exactly the same. Tasks that start from nmin 0 must keep working.

Right now checked_window calls scan_window with the runs flag only. The scan state's longest run therefore starts at 0, and short runs at the window's start count as records, so the search does not get the cheap pass for long runs at once. I want to pass task.checkpoint.longest_run() in, the same way the scan already starts from maxQ and minE. The catch is that RunJoin::add takes the lead, meaning the Q-numbers at the window's start, from a record at a. Once the scan starts from the longest run, a short run at a is no longer listed. So I count the lead directly with run_lead on the checkpoint's divisor and store it in w.lead. I do that only when task.plan.runs is set, and I should check that divisor() is never null in that case. The join then uses the overload that takes the lead. It refuses the window if a record at a disagrees with the lead.

Windows of a run from nmin 0 begin at 1. Both run_lead and add map a = 0 to 1, and the divisor returns 0 for n = 0. A test should run a task from nmin 0 and check that its record runs come out the same as before.